Every screen builds its text boxes by hand: a new line edit, then its object name, then sometimes a length limit. The step is repeated and easy to get slightly wrong. The login screen's user ID and password boxes should be built the same shared way as the other screens, with the same names and limits.

In formLOGIN::buildLayout I create txtUSERID and txtPASSWORD as plain QLineEdits and set each object name by hand. The user ID gets a maximum length of 15. The password gets no limit at all. The same two or three lines appear in the user, parameter, browse, backup and period screens, so I am moving all of them onto one shared text-box builder in the screen-parts header. That header also has to be included here. I am not keeping a local lambda, as formPARAMETER had, because a per-file helper would just spread the duplication in a new form.

The edge case is the password box. Today it has no limit, so I pass 0 for its length. The builder has to treat 0 as "leave the default limit alone" rather than calling setMaxLength(0), because a limit of 0 would make the box refuse every keystroke. Echo mode, the red note and the rest of the layout stay as they are. A test should check that txtUSERID keeps its object name and a limit of 15. It should also check that txtPASSWORD keeps its name, still accepts typed text and still masks it.